The triangle tree is slower than it should be, both to build and to query. The build carries wide per-triangle records and per-bin centre bounds that it barely needs. Each leaf lookup reads a separate array of face indices. The ray–box test branches on direction for every axis. Traversal also visits waiting subtrees that begin beyond the closest hit already found. I want building and querying to be faster, and the tree to use less memory, with the same hits as today. A standalone triangle test should also report which mesh face it hit.

At present a PrimRef holds three floats of lower corner, the face index, three floats of upper corner and a pad, and Box grows one axis at a time with std::min and std::max. Each bin keeps a full RangeBounds, meaning both the box of its triangles and the box of their centres. After the sweep picks a boundary, std::partition moves the triangles, and the two sides' bounds are put back together from the bins. In traversal, faces_ is a separate array read next to triangles_ for every triangle tested. enter_box swaps t0 and t1 per axis by the sign of the inverse direction. The stack holds only node indices, so a node pushed early is entered even after a closer hit makes it useless.

The plan is to hold each prim as two four-float vectors, so growing a box becomes one vector minimum and one vector maximum. The face index then has to live in the spare fourth lanes. A float holds whole numbers exactly up to 2^24, so I split the index into its high and low 16 bits, one half per lane. Those values are exact and never denormal. The unused lanes also flow through Box's min and max, but half_area and widest read only lanes 0 to 2, so that is harmless. split_in_half's tie-break has to use the rebuilt face() instead.

The bins only need their triangle boxes. The left box at the best boundary can be kept during the left sweep, and the right box can be saved per boundary in the right sweep. The centre boxes of each side, which the next binning needs, can be gathered while partitioning, since every prim is touched there anyway. That rules out std::partition, so I write a small two-ended scan that grows the centre box of whichever side each prim lands on. Its order depends only on the input, so the build stays reproducible.

For the box test, I precompute per axis which of a node's eight floats is the near plane and which is the far one. The Node layout needs a static_assert that it really is eight floats. The min and max then run without branches. The far widening still applies only to the box's distances and not to t_max, as before. With inverse components clamped away from infinity and finite node bounds, I see no NaN path, so the changed argument order in std::max does not matter. The stack will store each waiting node with its entry distance. When popping, I skip any node entered at or beyond hit.t, because the test only accepts strictly closer hits. For the any-hit query this changes nothing, since it returns on the first hit.

Moving the face index into Triangle removes faces_ and a separate memory stream. triangle_count, bytes, lower and upper, and the empty checks must then use triangles_. The leaf-order fill writes the face into each Triangle. intersect_triangle can report triangle.face instead of 0. The miss paths would return Hit{} instead of patching t and w by hand. I still need to check that a default Hit means t at infinity, zero weights and NO_FACE.

Tests should compare closest and occluded against brute-force intersection on random meshes, including rays that graze shared edges and rays with zero direction components. They should pin face indices above 65535, so the 16-bit split round-trips. They should check that intersect_triangle reports the triangle's face, that triangle_count and bytes match the new layout, and that two builds of the same mesh give identical trees.